Nothing checks today that merged cell ranges in .xls files written by other programs come through our reader exactly as those programs' own readers see them. The grid-record tests cover round trips of our own output, but not files from xlwt or from LibreOffice re-saving openpyxl and xlsxwriter output. If our merge parsing drifts on foreign files, cells silently lose or gain merges. I want a check that, for each such fixture, the merged ranges per sheet match the ones recorded in the fixture's .json twin, and that each fixture does contain merged ranges.

The grid-record tests in this file read back sheets we wrote ourselves and compare default sizes, summary sides and the grid. Merged ranges from third-party files have no coverage. The fixtures directory holds xlwt-basic.xls and two LibreOffice conversions, each with a .json twin that records what xlrd saw. Those twins are the independent reference I want to compare against. Comparing against our own writer would only confirm our reader agrees with itself.

I will not parse the .json in C++. I will have a small Python helper, fixture_merges.py, turn a twin into simple lines: a "sheet" line with the name, then "merged" lines each holding four numbers. RunPython and ParseLines from the peer support code then give me fields. I assume the helper emits rowFirst, rowLast, colFirst, colLast in the same order that ISheetT::Merge fills its out-parameters. That ordering has to be confirmed when I write the helper, and so does the choice between xlrd's exclusive bounds and our inclusive ones. Otherwise every range will mismatch by one. I keep only "merged" lines with exactly five fields, so a malformed "merged" line is dropped instead of indexing past the end.

On our side I walk every sheet through MergeSize and Merge, assert that each Merge call succeeds, and key the ranges by the sheet name converted with Utf8. The order of merges is not promised on either side, so I sort each sheet's list before comparing. Sheets with no merges get no entry in the expected map, because a "sheet" line only sets the current sheet name. Our side never creates an entry for such a sheet either, so removing empty lists from expected before comparing the two maps changes nothing. I also count the ranges and require at least one per fixture. Without that, two empty maps would pass and the test would prove nothing.

The test needs <algorithm> for sort and <map> for the per-sheet maps. std::erase_if on a map needs C++20, which the structured bindings nearby do not show, since they are C++17. I use SCOPED_TRACE with the fixture name so a failure shows which file it came from.